The way to get the SQLite connection out of Qt's driver lives only as a private helper in the connection code. The Access-file code now needs the same handle, so it should share a single definition rather than keep a second copy that can drift.

In this file an anonymous-namespace helper, sqliteHandle, asks db.driver() for its handle. If the QVariant is valid and its type name is "sqlite3*", it returns the contained sqlite3 pointer. Otherwise, including when there is no driver, it returns null. The Access-file code also works over a QSqlDatabase backed by SQLite and probably needs that raw handle as well. Giving it a private copy would mean two checks on the type name to keep in step. So I am moving the helper into a shared header, data/SqliteHandle.h, and including it here and in the Access-file code.

The behaviour must stay exactly as it is. Null comes back for a non-SQLite driver and for a missing driver, and the pointer is read out of the variant the same way. Every call site in this file should compile against the shared declaration without edits, which I still need to check. The name and signature also need to match, or the calls need adjusting. Existing tests that open SQLite connections should keep passing. A small test could also confirm that a non-SQLite or driverless database yields null.